The source files around the RealAudio control do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some declarations break lines where they do not need to. The code should be reformatted to the house style so that the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change.

This file includes "media/real_audio.h" and "media/real_audio_views.h" ahead of "base/units.h" and "desktop/window_system.h". That breaks the alphabetical order the rest of the block follows. The dispatch identifier constants (Source, Play, PauseCall, PictureWidth, PictureHeight, PictureSet) are also wrapped onto a second line that the formatter's column limit probably does not require. I'll move the two media includes to sit between the desktop and player includes, and join the constexpr onto one line. The values 102, 257, 258, 265, 266 and 291 stay exactly as they are.

The same formatting pass touches the companion sources. One-line function bodies and the constructor initializer list get broken out, include groups get sorted, and test table rows go one per line. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed. No new test is needed; the existing tests should still pass unchanged, and the formatter check should come back clean.